Board settings are kept in cookies, and a board whose settings are not written for a while can lose them when those cookies expire. Settings for every board should get their full lifetime back at each start. This must not undo a cookie change that another running instance has just made. The cookie store also uses far more memory than its cookies need when it holds many domains, and it reads the whole file at once. A large cookie file should load in memory of only a few times its size.

Today the store keeps cookies in a QHash keyed by domain, and each domain holds its own Bucket, a QHash keyed by path and name. With many domains, every small inner hash costs kilobytes. `load` also hands the whole file text to `parse`, which feeds `insertLoaded`. I want a single `std::vector<Cookie>` kept sorted by domain, then path, then name, with each key held once. Lookups become binary searches: an equal range per domain for `cookiesForUrl`, and `count` is simply the vector's size. Reading becomes `read(QFile&)`, which works line by line. It can count lines first to reserve space, then sort the cookies. Where the file holds a cookie twice, the later line wins, and equal domains share their bytes. The doc comment on `MaxFileBytes` should say that a file takes memory of a few times its size. I also want `stampOf(int fd)` so that the stamp describes the file actually read.

For expiry, the startup code needs one call that renews the settings cookies of every board. Building the list outside the store and then calling `setCookies` would risk overwriting a newer change from another process. So `renewExpiry` takes a selector instead. It runs the selector under the file's lock, after reloading, and takes the cookies from the store itself. It moves each persistent cookie's expiry to `lifetime` seconds from now, but only where the current expiry is more than a day earlier. That keeps every start from rewriting the file. Session cookies are left alone. The file is written at most once, and the call returns false when the write fails. The startup caller ignores that result, because the next settings write reports the problem anyway.

Edge cases include a selector that returns cookies not in the store, an empty board list, and a file over the size limit, where changes are refused. Duplicate keys in the file and an expiry only slightly earlier than the target also need care.

Tests should pin down several things. A renewal moves only expiries more than a day short. A session cookie keeps its form. Nothing is written when nothing changes. A change made by another process in between survives the renewal. For a repeated line, the later one is kept. Lookups through parent domains still return the same cookies as before.